The single-run second-phase tests and the rate-run tests each carry their own copy of the same setup: the scripted console is reset, the quit flag cleared, the base primes built once per suite, and the clock and start time zeroed per test. The two copies can drift apart. I want one shared setup that both suites use.

The `SecondPhase` fixture has a `SetUpTestSuite` that calls `scripted::reset()`, clears `quit_flag` and builds `base_primes` with `BASE_PRIME_COUNT`. Its `SetUp` clears `quit_flag`, sets the scripted clock to 0 and sets `start_ms` to 0. The `RateRun` fixture repeats the same suite setup. Its `SetUp` does the same clearing but then sets the clock to `RUN_MS`. The header that computes the expected second-phase output from a sieve is already shared by both test files, so I'll put one base fixture there.

That means the header must now include gtest, the console report header and the scripted console helper. `SecondPhase` becomes an empty subclass of the base fixture. `RateRun` keeps its own `SetUp`, but it calls the base `SetUp` first and then overrides the clock with `RUN_MS`. The order matters: calling the base afterwards would reset the clock to 0 and break the 12.345 s expectation. The existing tests themselves don't change, and they should pass exactly as before, which shows the state each one starts from is unchanged.